The startup tests rely on a bare `settle()` helper that lives in this test file, or in its fixture, to drain pending work. It is not tied to the test clock, so callbacks scheduled on the fixture's `clock` may never run before the assertions. That can make checks on alerts, URL requests and payment or share outcomes flaky, or leave them passing for the wrong reason. The tests should settle against the same clock the fixture drives, using the shared settling support other test suites can also use. Test behaviour and expectations otherwise stay the same.

These StartupTest cases call `settle()` at key points. One is after the app goes to the background and back, before checking that `kVersionMethod` was requested only once. Another is after tapping "暂不更新" or an update button on the alert. Another is after each incoming WeChat return URL, before comparing `outcomes`, and one more comes after the share callback is registered, before the return URLs are built. The unqualified `settle()` is probably a local or fixture helper. It takes no clock, so it cannot advance the fixture's `clock` or run work scheduled on it. Anything deferred through that clock, such as alert dismissal, the store URL open, or kit response delivery, may still be pending when the expectations run.

I want every settle point to go through one shared helper in the `tvltest` namespace. It takes the clock explicitly, so the test states which time source it drains. I'll include the shared settle support header and call `tvltest::settle(*clock)` in each spot. I could widen the local helper to reach the fixture's clock, but that would leave each suite with its own copy. A shared helper also makes the dependency on `clock` visible at the call site. `clock` is dereferenced, so it is probably a pointer member of the fixture. It must be set up before these tests run, and I should confirm that in the fixture setup.

There are other things to check. The old local `settle()` definition, if it is now unused, should go away so nobody reaches for it again. Other test files that use it need the same treatment. The shared helper must keep running until no pending work remains, not just one tick. Without that, a chain like a payment return that posts a response which then appends to `outcomes` could still be left half done. Background/foreground transitions may also schedule timers, so the helper has to drain anything due on the fake clock.

The tests themselves keep their expectations. Only one version request is made across a return to the foreground. Declining the update leaves no visible alert and no URL requests. Each update alert's button opens the store URL from `kTVLStoreURLSetting`. The payment return yields exactly "pay success", the share return then adds "share 200", and an unrelated WeChat URL is not handled. These now check state after clock-driven work has finished.